When the terminal reporter runs a batch of devices one after another, the only live output is the status line of the current device, such as "[2/3] 0102030405AC starting ...". Nothing shows how the batch as a whole is going: how many devices are done, how many failed, how many are left, or roughly how long the rest will take. I want a batch counter line that stays under the status line and is redrawn with it, and that disappears when the run ends. A run with a single device should look exactly as it does today, with no counter.

Today the terminal reporter redraws one line. Each redraw starts with a carriage return and an erase-line sequence, and finished lines such as "[1/3] 0102030405AB  done: 4 B in 1.00 s" or "0102030405AC  [error] 24 Device does not respond." end with a newline so they scroll up. The existing test in TerminalFollowsTheWidthAndNumbersTheDevicesOfABatch relies on that. It searches the raw stderr text for "\r\x1b[K" followed by the expected line, and it takes whatever follows the last such prefix as the current status line.

A second redrawn line breaks that approach. To keep a counter under the status line, the reporter has to move the cursor up and erase both lines on each redraw, and it has to put the counter back after printing a permanent line. After that, substring searches on the escape stream no longer say what the user actually sees. So I will add a small test helper, Screen in terminal_screen.h, that plays the stream back into the list of visible lines. The assertions then compare whole screens. That is stricter than the old find calls and does not depend on the exact escape sequences the reporter chooses.

The counter reads "batch: D done, F failed, R running, L left", plus ", ETA m:ss" once at least one device has ended. In the test the meter's clock advances by 1 on every read. The first device ends in 1 s and two remain, so the line should read "batch: 1 done, 0 failed, 1 running, 1 left, ETA 0:02". The running device still counts toward the estimate. A serial batch should count the same way a parallel batch would, so the fields cover running devices even though a serial run only ever has one. At the first BeginDevice nothing has ended yet, so there is no ETA: "batch: 0 done, 0 failed, 1 running, 2 left".

Width applies to the counter as well. When columns drops to 45, the status line becomes "[2/3] 0102030405AC  [####----]  50%  2 B/4 B", and the counter has to be cut to the same 44 usable columns. That leaves "batch: 1 done, 0 failed, 1 running, 1 left, " with the ETA truncated away. A counter that wraps would push the cursor arithmetic off by one line, so cutting it is the right behaviour. When the second device ends with deviceabsent, the failed count rises and running drops to 0. The failure line "[2/3] 0102030405AC  failed: result 12" has to remain on screen.

When the run ends, EndRun for a batch must erase the counter so that no line starting with "batch:" is left behind. Only the permanent lines should remain. A batch of one is the edge case. With BeginRun(1) there is nothing to count, so the screen must be just "0102030405AB  starting ...", and stderr must contain no newline at all. The second line only exists when there is something to count, and a single device then redraws its one line in place as before.

The tests I want pin all of this down. There is a full-screen comparison after the first BeginDevice and another after the error event, which checks that the permanent lines sit above the status line and the counter. Indexed checks cover the narrowed status line and the truncated counter, and the last line is checked after the failure. After EndRun the test confirms the counter is gone and the failure line is kept. A separate test covers the single device.